Tests of the photo picker need to freeze thumbnail making so they can see what is asked for before any thumbnail is made. The current helper parks a blocking job on each thumbnail lane. That is its own way of pausing, separate from the worker queues' test hold. The worker queues' hold can only stop every queue at once, so it would also stop the picker's other background work, such as album writes, while thumbnails wait. Thumbnail lanes should be holdable on their own, with the rest running on. The helper should also follow the header's new place under Photos and the shared test namespace.

Today ThumbnailQueueHold pushes a block onto each of the ThumbnailLoader::maxLanes lane queues. Each block waits on a shared future until release() fulfils the promise, and the destructor calls release(). This works only because each lane is serial. The parked block is real, already-running work on the lane's thread, so the lane is busy rather than paused. Probably the worker queue's own bookkeeping sees it that way too. WorkerQueue already has HoldForTesting, which stops a queue before it takes its next block, but it holds every worker queue. Using it would freeze the album's write queue and anything else alongside the thumbnails. I'd rather teach HoldForTesting to name the queues it holds than keep a second pausing mechanism. It gets a constructor taking a vector of queue pointers, where an empty vector still means every queue. Names are counted in a multiset so overlapping holds on one lane add up. It also gets an explicit release(), and a second call does nothing, because the thumbnail tests call release() before the hold goes out of scope. WorkerQueue::run then waits on a predicate for its own queue.

With that, ThumbnailQueueHold becomes a thin subclass that names the lane queues. It moves to the qmtest namespace and includes the loader from platform/ui/Photos, and the loader test's alias follows. Tests should pin down three things. Held lanes start nothing until release. Another worker queue keeps running while the lanes are held. Releasing twice, or releasing and then destroying the hold, leaves no queue stuck.